Screen readers give the numeric labels in the game window in two pieces. The name says what a label is, for example "Players with $2", and the number comes separately as the description. Many readers skip the description or read it later, so the number a user needs gets lost. The player labels also count from 0 ("Player 3" for the fourth player), while everywhere else players are counted from 1. Each of these labels should be read in one phrase that includes its current value, such as "Player 4, inner ring: $4" or "Round: 12". The value must not be repeated as a description, and it must stay current when the caption changes.

Today the window names the numeric labels (P_n, T_n, TS_n, C) with a fixed phrase and probably puts the caption in the accessible description. The tests expect "Player 3, inner ring" as the name of P_3 with "4" as its description, and "12" as the description of C. A reader that ignores descriptions therefore announces "Round" and never the round number. The player names also take the raw index, so P_3 is read as player 3 rather than 4. That disagrees with playerName, which counts from 1.

I want the value folded into the name, using the "name: unit+number" shape: "Player 4, inner ring: $4", "Players with $2: 17", "Round: 12", "Outer-ring players with $2: 0". The description should then be an empty QString, so nothing is read twice. I can see two ways to get there. One keeps description-based reading and hopes readers announce descriptions, but they don't do so reliably. The other builds the name from the caption each time the window syncs. I am taking the second. The spokenNumber helper, which takes a name, a unit and a number, seems to be meant for this, and the player label should get its phrase from playerName instead of hand-formatting the index. The whole name has to be recomputed in sync, not only the number, because the ring prefix on T_n ("Inner-ring players with $1") changes while the rings are apart.

Reusing playerName brings up an edge case. Before the first deal the player count is 0, and "Player 1 of 0, outer ring" is nonsense. So playerName should drop the "of N" part when players is not greater than 0 and give "Player 1, outer ring". Its header comment needs to say so. The "$" unit applies to player labels, while the count and round labels carry no unit. I need to check the window code so that each label gets the right unit.

The tests should pin down four things. First, the initial spoken names for P_0, T_2, TS_2 and C, including the ": 0" and ": $1" values. Second, that P_3's description is empty. Third, that after setting T(2) to "17" and P(3) to "5" and syncing, the names read "Players with $2: 17" and "Player 4, inner ring: $5". Fourth, that the inner-ring count keeps its prefix and shows its value. Labels without numbers, such as buttons and the "$6" caption, should be read as before.